The hex and S-record reader tests each carry their own copy of the same "write the text to a temp file, load it into a fresh image, capture return code, error text, contents and modification count" helper. The copies have already drifted: only the hex one records ModCnt. The tests should share one loader.

Today LoadHex builds a TempDir, writes the content to "in.hex", creates an image, calls HEX_Load with a 256-byte error buffer, and fills a file-local LoadResult that includes ModCnt. LoadMot does the same with MOT_Load and "in.srec". Its LoadResult lacks ModCnt, so it reads pImg->ModCnt directly and expects zero. I want one LoadResult and one loader in the shared reader test header. The loader takes the reader function, since HEX_Load and MOT_Load probably share the signature int(DATA_IMAGE*, const char*, char*, unsigned), plus the file name and the content. That beats keeping two local copies that only differ in the call.

The header then needs TempDir and WriteFile, so it has to include the general test util header. LoadHex becomes a single forwarding call. LoadMot keeps its ModCnt-is-zero check, now made on the returned struct. Nothing about the results should change, so the existing hex and S-record tests passing unchanged is the check.